The free-column and SHC model readers accept files they should refuse. A free-column file can give the same degree and order twice, and the later record silently wins. It can also skip a degree/order pair, which then reads as a coefficient of 0. A negative degree on the first record makes the file be taken as fixed-column, so the user gets a confusing "no number" complaint instead of "degree out of range". Epochs outside a plausible year range pass unchecked. Each of these should be refused with a message that names the line, and what is wrong there.

Today `readFreeColumnModel` reads the header through `readFreeHeader`, then loops over records. It parses each one with `readFreeRecord`, tracks the highest degree, and pushes the record into `records`, which `storeFreeRecords` later writes into the model. Nothing notices when a record repeats an (n, m) pair that an earlier one gave. Nothing notices when a pair is absent either: the model arrays are sized from the capped degree, so a missing pair simply stays 0. A damaged or hand-edited file therefore loads as a slightly wrong field with no warning. The fixed-column loader is getting the same duplicate check, and the free-column path should not be the lax one.

For duplicates I will keep, per slot n(n+1)/2 + m, the line number where that pair was first given, with 0 meaning not yet given. A triangular index keeps the vector as small as the file's degree needs and grows it with `resize` as records arrive. On a repeat I report the current line and name the first line too, using the same wording as the fixed-column message so the two formats read alike. This leans on `readFreeRecord` already keeping n non-negative, m no larger than n, and n within some bound. If m could exceed n, two pairs would share a slot. If n were unbounded, the resize could be huge. Both need a look before I rely on them.

For gaps, once the end record is reached I walk the slots from 1 (degree 0 is never a coefficient) up to the highest slot recorded. At the first empty one I turn the slot back into degree and order and say that no record before the end gives it. The decoding steps n up while (n+1)(n+2)/2 is still at most the slot, since degree n fills slots n(n+1)/2 through (n+1)(n+2)/2 − 1; the order is the remainder. The check only covers slots below the highest one seen, so a test should put the gap in the middle of the table. I report it at the end line, because no single record is at fault.

The negative-degree case is a detection problem. `detectModelFormat` treats the second line as free-column only when its first two fields pass `isUnsigned`. With "-1" there, it falls through to fixed-column, and the user is told a fixed-column field is no number. Switching those two tests to a signed whole-number check lets the file be read as free-column, where the degree is then reported as out of range. That is presumably what `readFreeRecord` does, and it is worth confirming. The column-position conditions stay as they are, so fixed-column files with integer-looking fields are still told apart as before.

For epochs, `readFreeHeader` accepts any real number, and `readShcLayout` checks only that the epochs increase. I add a year-range check to both, using `isModelYear` and `yearRangeProblem`, the same pair the fixed-column header check uses for its epoch and life span. Then all three formats refuse and word an implausible year the same way. The SHC check comes after the ordering test, so a non-increasing list still gets the ordering message first.

Tests should pin down several cases:
- a free-column file with a repeated (n, m) fails at the second line, and the message names the first;
- a file missing a middle pair fails, naming the right degree and order, including one that falls at the start of a degree;
- a negative degree on the first record yields the out-of-range message rather than the fixed-column one;
- out-of-range epochs are refused in both the free header and an SHC epoch list;
- a complete, well-formed file still loads unchanged.